While the comparing phase waits for a file list to be sampled, the window freezes. On a big list it stops repainting and does not react, and closing it does nothing until the sampling ends. The window should keep answering during that wait. Closing it should end the work promptly instead of grouping lists nobody will see.

Today GroupScanList and the loop in RunComparingPhase call ahead.Take() with no argument. Take blocks until the earliest list is sampled. With workers, that means waiting on a condition variable. Without workers, the calling thread samples the whole list itself. In both cases host.Yield() is not called for the whole time, so a long list stalls the window. The fix is to give Take a yield callback. ReadAhead can then wait in short slices, and when it samples on the calling thread it can do so in parts with a yield between them. If the callback returns false, the list comes back with read set to false.

I am writing one helper, YieldsTo(host), that calls host.Yield() and returns !host.Closing(). Both call sites share it, so a closing window drops the wait the same way in each. The comparing loop already checks list.read before grouping. GroupScanList currently passes Take's result straight to GroupSampledList, so it needs that same check, or it would group an unread list. The lambda captures host by reference, which holds because Take returns before the host goes away. A test should close the host during a multi-part take and check that nothing is grouped.